In the planner, the Effects tab for a chosen rune word shows the book's "Required Level" line word for word. The Level column in the same window shows the level the game actually uses. For some words the two disagree. Spirit's book line has a misprint, Beast's book level is below what its runes require, and Brand's book gives "??". The tab's line should give the level the Level column shows. Where the book says something different, it should keep the book's value in brackets ("(the book says …)"). The rune word window should go on showing the book's text unchanged, since it is the book's view.

Today frmPlanner::showChosenWord builds its text from InfoText(*plan.Word) followed by PlanDetailText(plan), then turns CRLF into LF. InfoText is the book's description, so its "Required Level: N" line is whatever the book printed. The Level column in the planner list is computed from the game's data. That is why Spirit reads 25 in the column and 54 in the tab, and why Beast and Brand disagree as well. The mismatch is in one window, between two parts that ought to agree.

I want a separate function, WordText, that produces the same description as InfoText but rewrites the required-level line. It gives the game's level and, only when the book differs, appends "(the book says X)". Changing InfoText itself would be simpler, but the rune word window also uses it, and that window should keep showing the book's text as printed. Keeping InfoText intact and having the planner call WordText leaves that window untouched. WordText has to take the level from the same place the Level column does, probably through a shared helper. Otherwise the two could drift apart again.

There are edge cases to handle. The book's value may not be a number at all: Brand shows "??", and the bracket should carry that text through as written. When the two levels match, as with Enigma at 65, the line must stay exactly as the book has it, with no bracket. The rewrite should touch only that one line, so the rest of the description stays byte-identical to InfoText's output.

An existing test builds its expected planner text from InfoText plus "You have every rune." It has to move to WordText so it keeps matching what the planner now shows. I'll also add the QListWidget include to the test file for the new check on the rune word window.

The new data-driven test should cover the four rows: misprint, below the runes, unknown, and the same. For each one it should confirm the book's text holds the book line exactly once. It should then click the word in the planner and check that the level in the planner line equals the Level column's cell for that row. It should check that the Effects text equals the book text with that single line replaced, followed by PlanDetailText for an empty RuneCounts. Finally it should open frmRuneWord, click the same word in lstWordList, and check that its txtInfo still shows the book's text unchanged.